In the firmware upgrade dialog, pressing Enter while the upgrade sequence is running brings up the abort question. That question's default answer is Yes, so a second Enter aborts the upgrade and may leave a module broken. While the sequence runs, Enter should do nothing, wherever the focus is. Escape should still ask the abort question, and once the sequence has ended, Enter and Escape should both close the dialog with its result.

Today keyPressEvent takes a plain Return or Enter, keypad modifier allowed, and sends it through GuardEntry to CloseButtonClick. That is the same path reject() uses for Escape: the abort question while the sequence runs, OK once it has ended. Because the question defaults to Yes, Enter, Enter aborts. I'll keep Escape on the close-button path. For Enter, I'll call OkButtonClick only when AbortButton is not shown, and otherwise swallow the key. There is also a second route. A QPushButton that has focus inside a dialog is an auto-default button, so Enter on a focused AbortButton would press it without reaching my handler. Setting autoDefault false on AbortButton closes that route, and Space still presses it deliberately. OkButton keeps its default behaviour, and I expect pressing it to end up in OkButtonClick in the same way.

The existing dialog test that expects Enter and Escape to behave alike needs to become case-based. Each case should answer the question Yes, as a second Enter would. Escape, with focus on a button or nowhere, should ask once, end with mrAbort and one stop. Return and keypad Enter should ask nothing, end with mrOk and no stops. After the sequence ends, the key should close the dialog with OkResult and ask no new question.